The display tests for the mail client's dialogs are flaky. They click a button to open a dialog and then expect the dialog to appear. Sometimes the click lands while the owning window is still disabled, or still covered by a message box or dialog that has only just closed. When that happens the click is lost and the test fails with "dialog was not drawn". The tests should open dialogs reliably, and a closed dialog should only count as closed once its owner takes clicks again, so the next step does not race the window manager.

Today each test clicks a control with `ClickOn` and then calls `Drawn(resourceId)` once to wait for the dialog, assuming the click worked. `ClickOn` sends one real pointer click at the centre of the control's rectangle and checks only that the click was delivered, not what it caused. `Closed(resourceId)` waits up to 20000 ms until the driver's "dialog\t<id>" command stops finding the dialog. It says nothing about the owner. Take a modal that has just closed, like the folder browser after Escape or the "Server unreachable" message box after Return. The owner can stay disabled, or stay covered, for a moment after the driver says the modal is gone. A click sent in that moment does nothing, and the following `Drawn` call returns empty.

There are two ways to fix this, and I want both. The first is to wait for the right state. `Closed` gets an optional owner, and it reports success only when the dialog is gone and that owner reads "enabled" as "1". In the folder-browser test, `Closed(4064, main)` then waits until the main window can take the "Einstellungen" click again. After the message box in the settings test, I add a plain wait until the settings dialog's "enabled" reads "1", because the next step sends Return into that dialog. I keep the owner as a defaulted string so that existing callers that pass no owner keep the current behaviour.

The second is retrying, because "enabled" alone may not prove the window is no longer covered or that the click will land. I add `OpenWith(button, resourceId)`. It clicks the button, waits up to 5000 ms for the driver to report the dialog, and if the dialog appears it returns `Drawn(resourceId)`. Otherwise it clicks again, up to three tries, and returns an empty string if all three fail. The callers already `ASSERT_FALSE(...empty())`, so a failure still reports the same message.

I considered retrying by calling `Drawn` in a loop. I chose to ask the driver instead, because it answers quickly and does not depend on the screen already being painted. I also considered a fixed sleep after each close, but that is slower and still not guaranteed to work.

One edge case is a click that is not lost but merely slow, with the dialog appearing just after the 5000 ms window. A second click would then land on the opened modal, or on the disabled owner. A modal dialog should disable its owner, so the second click probably does nothing harmful. Still, the 5000 ms should leave plenty of margin. The training dialog, folder browser, settings and rules editor opens all move to `OpenWith`. The rules editor is opened from the settings dialog itself, so the same race applies there.

These are test-only changes. What the tests should pin down stays the same: the dialogs are drawn with their texts, and they respond to real clicks and keys. The difference is that timing gaps around modal closes no longer cause false failures, while a button that truly does nothing still fails after three tries.